Adding all files in a folder currently lists them breadth-first, level by level, in whatever order the disk keeps entries, which means nothing to users. They should come in the order a file manager shows them: the folder's own files by name, then each subfolder by name, with its files before its own subfolders.

Today addTree calls collectSubfolders, which gathers the folders level by level: the root first, then everything one level down, and so on. Each folder's file names come from listFilesInFolder in directory order. Neither step sorts anything, so the resulting list looks arbitrary. I don't want to change the walk itself, because m_walk probably has other users and its cancellation behaviour should stay as it is. Instead I'll put the ordering rules in one small ListingOrder helper. It sorts the folder list once after collection and sorts each folder's names after listing. I compute addedThrough from folders.first() before sorting, so it is not affected, but the sort still has to leave the root first.

Sorting folder paths is not a plain string compare. A separator must sort before any other character, so that "a/b" stays next to "a" and a sibling like "a b" cannot land between them. Only then do I get a true depth-first order with each parent before its children. I also want the comparison to match a file manager, which probably means ignoring case and ordering digit runs by value. Filtering out "~" names still happens after sorting. The header comment needs to describe the new order. Tests should cover a nested tree's exact output order, siblings whose names differ only around the separator, number-bearing names, and the root coming first.